The dating-clause reader builds its messages to the user (quotes, "no such day in the month", the weekday and indiction checks, unread words, and so on) by choosing between an English and a French literal at each site and gluing fragments together. The wording of a language therefore sits in the reader's logic rather than with the program's other texts, and a sentence can only be built in one word order. These sentences should come from the string table, with a French text for every one. The French conventions should be kept: guillemets, and a space before a colon or semicolon. Each sentence should read correctly in both languages.

Today the reader decides at each message whether French() is set and picks one of two literals. Quote wraps text in guillemets with inner spaces for French and in single quotes for English. The error for a bad day-and-month appends one of two parenthesised phrases. The weekday check concatenates "the text says", the weekday, the day and its weekday from two hand-built sequences. This works, but the French text lives in the logic and every sentence hard-codes its word order. The string table already holds English and French entries per id and loads them with LoadResString, so that is the natural place for these sentences.

Fixed phrases only need their own ids and LoadResString. Sentences with pieces need positional placeholders so that each language can order them its own way, and the same argument can appear twice. The "weekday after" sentence uses %1 twice. I'll add a FormatResString that takes the id and an initializer_list of string_views and replaces %1 through %9. I'll allocate the ids in one contiguous run from IDS_QUOTED up to IDS_A_WEEK_NOT_A_DAY. Then each table can fill them with its range helper in id order, and a test can loop over the run. An existing printf-style formatter would not let arguments be reordered, and text with a % in it would be read as a format.

The substitution makes one pass over the form and copies each argument as it is, never scanning it again. A quoted word that happens to contain "%2" stays literal. A placeholder whose number is past the arguments supplied expands to nothing. A lone % at the end, or a % followed by anything other than a digit from 1 to 9, is copied unchanged. The French strings need care: "\xE9" followed by "e" would run into a longer hex escape, so "année" has to be written with \x65 for the final e. The call sites in the reader (Quote, the day-past-month error, the weekday checks and the rest) switch to the ids. I'm also tidying the unread-word joins into plain appends while I'm there.

A test should check every id in the run. Each must have non-empty English text and French text that differs from it, and the two must use the same set of placeholders. Three cases pin down the formatting. An argument containing "%2" is not expanded. A missing argument (%5 with four arguments given) leaves nothing. The French quote comes out as "\xAB x \xBB". The test should reset the language to English afterwards.